When one cell of the variance reduction gets a run of 16 or more elements, the fold keeps sixteen separate per-lane accumulators. Each element is updated one scalar at a time, which is slower than it needs to be. We want that hot path to process lanes in pairs so it runs faster. The results must stay bit-for-bit identical to the current lane-by-lane computation for every real element type, both for a fresh cell and for a cell that already holds elements. Callers of the reduction must see no numeric change at all.

Today `fold_run_into_one_cell_inner_loop` handles long runs the same way for every kernel. It seeds sixteen `Acc` lanes from the first sixteen elements and folds each later full block of 16 lane by lane. It then merges the lanes in a tree with steps 8, 4, 2, 1 and folds the tail scalarly. For variance each lane update is a scalar double computation, so two lanes could share a two-wide f64 vector. The loop has no hook for that. I want to let a kernel optionally supply `K::Lanes16<T>` with `seed`, `fold` and `merged`. The loop detects it through a `Lanes16Of` trait, gathers each block of 16 elements, and hands the block to that type. Kernels without the member keep the existing array path. The tail after `full` and the write back through `into_cell` stay shared by both paths.

I am not rewriting the variance update in intrinsics inside the loop. The scalar and vector update rules should be the same templated code over V, either double or a two-lane vector. That makes each lane perform exactly the operations it does now, in the same order. The `merged()` tree must also reproduce the 8/4/2/1 merge order, or the rounding will differ.

The test has to pin down bit equality, not closeness. So I compare with memcmp against a kernel derived from `VarianceKernel` whose `Lanes16` is hidden by a `requires false` alias, which forces the old path. I cover every real type, including bool, the integers, f16 with finite bit patterns, and scaled float and double values. I use lengths around multiples of 16 (16, 17, 31, 32, 33, 48, 63, 64, 65, 200) and both contiguous and strided access. I also check both a fresh cell and a cell already at position 7 with existing state.